Sound cues are known only by string names today, so nothing checks that every cue the program can play has a distinct name and a matching .wav file among the shipped sounds. A misspelt or missing file fails silently. The program also gains draw endings, which need their own "remis" sound. The cues should be checked against the files that are really shipped.

Today the sound cue tests check that CueFileName turns a string name into "name.wav", cut to the longest allowed file name. Nothing ties the cues the program actually plays to the files in the sound folder. The cue code now sits in the zarbel namespace and gains a Cue enum, a kSoundCues table of entries with a name and a cue, and a CueFileName overload that takes a Cue. So the test file needs "using namespace zarbel" to reach them. Its existing string-based checks still need a look to see whether they keep compiling unchanged.

I want one test that walks the whole table rather than a data-driven list by hand, so a new cue is covered without touching the test. For each entry it checks three things: the name is non-empty and not seen before, which I track with a QSet; the name and the cue map to the same file name; and that file exists in ZARBEL_TEST_SOUND_DIR, which the build probably has to define. I also pin Cue::remis to "remis.wav", because the new draw endings rely on that file.